A Discord invite accepted before Discord has named the user is not handled well. It is kept and tried only at the lobby link's next connection. If the link is already online, the invite waits for a reconnect that may never come, or it fires while the user is still unknown. It should be joined as soon as the link is connected and the user is named, in whichever order those happen, and only once. Separately, when a VS client run ends, or joining a host fails, friends should again see this player's own lobby in Discord.

Today `pendingLobbyCode` is a plain string. The constructor fills it with a code handed over at start. `onDiscordInviteAccepted` fills it when Discord is not initialized yet. `onMqttConnected` takes it with `std::exchange` and joins it, through `connectToHostLobby` when `discord_networking` is set. That one hook is the only place it is ever consumed. For a start-up code this is right, because the lobby link is all that code waits for. An invite parked because the Discord user is unknown waits for something else as well, and nothing looks at the code again when `onUserConnected` sets `discordUserKnown`. If the link is online already, the invite sits until a reconnect. If the link connects before the user is named, the invite is tried too early and thrown away.

So the parked code has to remember what it waits for. A start-up code waits for the lobby link alone. An invite waits for the link and for a named user together. I want a small `PendingLobbyCode` holder with `park`, `drop` and `takeIfDue`, which hands the code out once, only when its own conditions hold. One `joinPendingLobbyCode` then calls it from both `onMqttConnected` and `onUserConnected`. I could instead add a second string plus ad-hoc checks in both handlers, but the "tried once" rule and the two kinds of waiting belong in one place. The window needs a `lobbyLinkConnected` flag for this. It is set in `onMqttConnected` and cleared in both `onMqttConnecting` and `onMqttDisconnected`, so a user named while offline does not trigger a join. `on_btnLiveFeedback_clicked` and `on_btnLiveFeedbackVS_clicked` switch from `clear()` to `drop()` and keep their meaning: once the user hosts or starts VS, the handed-over code is no longer joined.

The second gap is Discord presence after a client run. `tellDiscordOwnLobby` works out `hosting` from `feedbackRunning` and `hostRunActive`, but it is only called on connect. When a VS client run ends, Discord keeps showing the host's party. On a failed `connectToHostLobby` only `setHosting(true)` is sent, never the own code. I'll add `offerOwnLobby`, which re-announces the code shown in `lblLobbyId`. `endFeedback` calls it when the run that ended was a client run; I capture that before `hostRunActive` is reset. The failure path in `connectToHostLobby` calls it too. Before the first connection the label probably holds no code, so `tellDiscordOwnLobby` must skip `setLobbyCode` for an empty code and still send `setHosting`. I still need to confirm that `feedbackRunning` has dropped to zero by the time `endFeedback` reaches the offer; otherwise `hosting` comes out false.

The order of conditions matters in a few edge cases. The user can be named while online. The link can drop, the user be named, and then the link come back. The link can drop and come back before the user is named. In all three, the join must happen exactly at the step that completes both conditions, and never twice. The constructor must park the start-up code through the holder with the link-only wait, not through the initializer list. A code dropped by hosting must stay dropped across later connects.

The header needs the include, the two new private methods, the member type change and the flag.

Tests should cover the invite cases as data rows: "user" alone, "drop, user, back", and "drop, back, user". Each checks that no run starts before the final step and that the client run starts after it. A second data-driven test should end a client run in every way a user can: the tray's Stop Feedback action, a tray double click, an overlay double click, and restoring the window. Each must check that Discord again gets the own lobby code with hosting set.